In the saved-games tests, the message watcher is set up only after the game is already open, and the save-then-load round trip does not set one up at all. If a message box appears while a game opens, saves or loads, nothing handles it, so the test waits forever instead of failing. Every test in this group should watch for messages from its first step. Tests that expect no messages should check that none came, so a surprise dialog shows up as a clear failure rather than a hang.

Today SaveThroughTheMenuThenLoadBringsTheGameBack opens a game, saves through the menu and loads it back with no TMessageWatcher at all. DamagedNewerAndForeignFilesLeaveTheGameAsItWas creates its watcher only after saving good.vcs, triggering EasyGameModeMenuItem and waiting for the new game. AFailedSaveIsReportedAndKeepsTheFileItWasToReplace creates it right after OpenWithGame. So opening the game, and in the damaged-file test the save and the restart, run with no watcher. A message box there would probably sit modal with nobody to close it, and the test would hang.

The fix is to make TMessageWatcher the first thing each of these tests constructs, before OpenWithGame. In the round-trip test, no message is expected. I will note that beside the watcher and end the test with EXPECT_TRUE(messages.Seen().empty()), so an unexpected dialog becomes a failure and not a stall.

The damaged-file test needs more care. Its later checks probably count what Seen() holds after each bad load, and Seen() presumably keeps everything collected since construction. Starting the watcher earlier must not shift those counts. Where the watcher used to be created, I will add ASSERT_TRUE(messages.Seen().empty()) just after taking the snapshot. This proves the save, the mode switch and the new game were silent, and the later per-file counts still start from zero. I use an ASSERT, not an EXPECT, because continuing with a non-empty list would only produce confusing follow-on failures. Clearing the watcher or making a second one would hide a message from the setup, which is exactly what I want to catch. In the failed-save test, only the order changes; its existing check for exactly one message still holds, since the opening step should report nothing.